The tools menu freezes the whole window while it talks to the tool server. Loading the tool list, checking the updater's server version and downloading a tool or the updater all run on the interface thread, so nothing repaints or responds until the network answers. These fetches should run in the background the way the updater window's do, with the menu kept consistent while one is under way. A second click must not start another fetch. When the program is closing as a fetch returns, no message box should appear and nothing should be started. The menu's temporary file still needs to be emptied afterwards.

Today `load_tovik_tool` calls `catalogue_.fetchList(s_.toolHost)` inline. `chooseUpdater` calls `catalogue_.serverVersion` inline for `upver.txt`. `net_download_tool` disables one menu action, calls `catalogue_.install` inline and re-enables the action. Each of these blocks the event loop for the length of a network round trip. `menu_toviktool0_Click` runs the chosen step inside a try that catches `vb::VbError`, reports it and, for index 0, clears `up_CHECKED`. After a step that does not throw, it empties the catalogue's temp file. That ordering assumes everything has finished by the time the step returns, and it stops holding once the work is asynchronous.

I plan a single private helper, `fetch<R>(work, then)`, built on `runInBackground` with `s_.background` and `&receiver_`. The work lambdas capture a copy of `catalogue_` and plain values, so the background never touches the menu's state. This matches how the updater list now hands out fetch closures. When a result arrives, the helper clears the fetching state first. If `s_.programEnding()` is true, it only empties the temp file and returns, so no box is shown and no program is started after the farewell. Otherwise it passes the result on. I considered keeping the old per-action disable in `net_download_tool`. A fetch of any kind, though, should block every entry: the list reload rebuilds the entries and the updater path chains two fetches. So `setFetching` disables all of `entries_`. Both `menu_toviktool0_Click` and `load_tovik_tool` return early while `fetching_` is set.

Each synchronous step splits into a part before the fetch and an arrival part. `load_tovik_tool` hands its result to `listArrived`, which keeps the existing row-building body. `chooseUpdater` reads `local` and `running` up front and hands them with the server number to `updaterVersionArrived`. `net_download_tool` becomes void. It takes an optional `installed` callback that runs only on success, and the box and row bookkeeping moves to `downloadEnded`. The two updater call sites that used the bool now pass callbacks: one sets `up_CHECKED`, the other also calls `set_ver` with the server version. That keeps the rule that only a program that is actually in place counts as checked.

The try/catch moves into `handled(index, step)` so the arrival callbacks get the same error handling and reporting as the click path. At its end, `handled` empties the temp file only when no fetch is pending. This matters for the updater chain. The version arrives inside `handled`, which may start the download, so the file must survive until the download's own `handled` runs. I still need to check how `runInBackground` deals with an exception thrown inside the work itself. `catalogue.install` is not wrapped here the way `downloadFetch` wraps it in the updater list.

There are edge cases to cover. `index` captured for a download must still be valid when the result arrives. Since entries stay disabled and reloading is refused while fetching, `tool_LIST` cannot change underneath it. The version-number check in `net_download_tool` still runs before any fetch, so a bad server version is reported without downloading. The fetching flag must be cleared before the ending check, so that a completion during shutdown leaves no stale state.

Tests should use a background that defers work. They should check that all entries are disabled during a fetch, that clicks are ignored, and that the entries come back afterwards. With `programEnding` true at arrival, there should be no message box, no started program and an emptied temp file. A failed download should show "升级失败!" and set `installed` to 0. The updater path should set `up_CHECKED` and write the version only after a successful install, and a thrown `VbError` during arrival should still clear `up_CHECKED` for index 0.